When the server goes away, a listening library connection should notice it promptly and go offline. Today this detection reaches into the Qt PostgreSQL driver's internals: it finds the driver's private socket notifier, filters its events, reads from libpq alongside the driver and switches the notifier off. This depends on how the driver happens to be built and competes with it for the same socket. I want the lost connection to be noticed only through what libpq already reports, with a short delay that is acceptable, so the listener no longer depends on driver internals.

Right now, once a connection subscribes to `dravelo_library`, I look up the driver's `QSocketNotifier` with `findChild` and install the catalog object as its event filter. On every `QEvent::SockAct` the filter calls `connectionEnded`, which runs `PQconsumeInput` and checks `PQstatus`. If the connection is gone, it disables the notifier, schedules `lostWhileListening` and swallows the event. There is also a timer at `kAliveMs` that calls `connectionBroken`, which only reads `PQstatus` and needs no round trip. The comment above that timer already calls it a backup for the socket path.

The filter is the fragile part. It assumes the first socket notifier that `findChild` finds anywhere among the driver's descendants is the driver's own. It reads input on a connection that the driver owns, in the same event that the driver is about to handle. It also disables an object that belongs to the driver. The driver already reacts to socket activity by reading input, and that read also covers the connection's end, so libpq marks the connection `CONNECTION_BAD` without my help. The plan is to delete `eventFilter`, `connectionEnded` and the installation of the filter, and to let the `kAliveMs` timer be the one detector. Detection is then bounded by that interval, and the timer's comment should say why the check is cheap and still correct. With only one caller left, `connectionOf` can be folded into `connectionBroken`. A handle that is invalid or is not a `PGconn*` counts as not broken, which matches the old behaviour. The `QEvent` and `QSocketNotifier` includes go too.

The old comment worried that a socket closed by libpq stays readable and keeps the thread busy. I still need to check how the driver behaves once its connection has ended: whether its notifier keeps firing until `lostWhileListening` tears the database down, and whether that teardown happens soon enough after the timer fires. The polling path for servers that refuse a listener is a separate branch, and the notification handling that calls `noteChanged` is separate as well. Nothing in either of them needs to change.

A test should start a listening connection, kill the server or the backend, and check that the library goes offline within about `kAliveMs` plus the event-loop latency, with a single call to `lostWhileListening` and no busy spinning meanwhile. A second test should confirm that notifications still arrive and lead to `noteChanged`, so the driver's own handling of its socket still works without the filter.